Renumbering the vertices of a multigrid level, both in the pass that renumbers intermediate levels and in the one that groups vertices by class, reorders every per-vertex list, and each reorder allocates a brand-new array the size of that list. On large meshes this makes the renumbering step slower than it should be, because touching freshly allocated memory for the first time is costly. I want the reordering to produce exactly the same vertex order and data as today, but without a fresh full-size allocation per list, so renumbering gets cheaper on big levels.

Today `permute` builds a new `std::vector<T> moved` of the list's size, writes `list[i]` to `moved[to_new[i]]`, and swaps it into place. It is called nine times in `renumber` and nine times in `group_classes`, once each for positions, normals, constraint_dirs, curvature_dirs, areas, curvature_strengths, vertex_spacing, constraint_types and parents. Every call for a list the level carries value-initialises a full-size vector that is then thrown away. The cost is less the element copying than the new memory: each `moved` likely lands on pages the process has not touched yet, and the first write to each page faults. Copying into memory that is already resident is cheaper than faulting it in.

My plan is to keep the permutation going into `list` itself, which is already resident, and stage the old contents in one scratch buffer that lasts across all nine lists of a level. I copy the list into scratch, then scatter each element from scratch back into `list` at `to_new[i]`. Scratch only ever grows, to the size of the largest list, so after the first list or two no more fresh pages are needed. I considered an in-place cycle-following permutation, which needs no copy at all. But it needs a visited marker per element and jumps around memory in an unpredictable order, and a plain memcpy followed by a scatter is simpler and already fixes the fault cost.

Using one buffer for lists of different element types means the scratch cannot be a `std::vector<T>`. I type it as `std::vector<std::uint64_t>`, size it by rounding the byte count up to whole words, and move elements with `std::memcpy`. That is valid only for trivially copyable types, so I add a `static_assert` for `std::is_trivially_copyable_v<T>`. If some list's element type fails this, the build will say so, and that is worth checking against the `Level` field types. Using uint64_t words keeps the buffer aligned for 8-byte elements. Any larger alignment does not matter, because access goes through memcpy on raw bytes. I keep the early return when `list.size() != to_new.size()` so lists a level does not carry are still skipped. I guard the bulk memcpy with `bytes != 0` so an empty list never passes a possibly null `data()` to it.

Since both call sites permute the same nine lists, I fold them into one `permute_level(Level&, to_new)` that owns the scratch buffer. That removes the duplication and makes sure both sites reuse one buffer across a level's nine lists. Updating `levels[k-1].parents` through `to_new` stays at the call sites, ahead of the permute, as now.

A test should renumber a level through both `renumber` and `group_classes` and check that every per-vertex list matches what the old allocate-and-swap permutation gives. It should cover mixed element sizes, since vec3 and small integer types share one scratch buffer, and a level that leaves some lists empty or mismatched in size, so the skip path stays intact.